Several GUI test files each have their own way of answering modal dialogs: timers polling the active modal widget, single-shot callbacks, watchdogs with different intervals. In the follow-up window tests, the `Answers` helper has its own polling loop. It answers the patient-file dialog, acknowledges message boxes and rejects any other dialog. I want all these tests to answer modal windows through one shared mechanism. The follow-up tests must keep the same observable behaviour: the file dialog is checked and answered or cancelled, and message box titles and texts are recorded. This stops the copies from drifting apart and makes hangs handled the same way everywhere.

Today `Answers` is a `QObject` with a `QTimer` that fires every 5 ms. On each tick it reads `QApplication::activeModalWidget()` and skips widgets that are hidden or the same as the last one it handled. A `QFileDialog` has its title and file mode checked and its start folder recorded. Then it is either rejected, when `names` is empty, or pointed at `folder` with the names typed into `fileNameEdit` and accepted through `QMetaObject::invokeMethod`. A `QMessageBox` has its title and text appended to `boxes` and its Ok button clicked. Any other `QDialog` is rejected. Other test files repeat the same idea, each slightly differently, and one of them already has a local `ModalDriver` with steps and a recorded history. I am moving that into a shared `modaldriver.h` under `belva::test`, and this file should use it instead of keeping a private copy.

I am turning `Answers` into a plain struct that owns a `ModalDriver`. The only ordered step is a typed `Answer<QFileDialog>` that holds the existing file-dialog logic, capturing `folder` and `names` by value, so the `m_folder` and `m_names` members go away. Message boxes are not an ordered step, because several may follow in any number. They go in the driver's second, fallback handler. That handler casts to `QMessageBox`, records title and text, clicks Ok and returns true, and returns false for anything else. I keep the public fields `boxes`, `dialogSeen` and `startFolder` so callers do not change. I also fix the comment to say that titles are kept as well as texts.

Member order matters. The step lambdas capture `this` and write to those fields, and the driver probably starts polling as soon as it is built. So `driver` must be declared last: the fields are initialised before it and destroyed after it, and the timer never touches a dead field. One difference to watch: before, every file dialog was answered, and now only the first file dialog consumes the step. As far as I know these tests open one dialog per `Answers`. The old code also rejected stray dialogs, and I expect the shared driver to still close anything unexpected so a test cannot hang, but I need to check that in the helper.

Nothing in the existing follow-up tests should need new assertions. They should still pin down that `dialogSeen` is true for the "Suivi du patient" multi-file dialog, that `startFolder` is recorded, that cancelling with empty names works, and that `boxes` lists each title and text joined by `|` in the order the boxes appear.